A message whose stored lifetime lies outside plus or minus kMaxDurationSeconds cannot be handled today. Reporting a transport failure for it throws "ttl_seconds out of range" on both the SQLite and Postgres backends, so the row is neither retried nor abandoned. The retry-or-abandon decision should work for every 64-bit lifetime the queue accepts. A very long lifetime should simply never expire.

Today decide_failure returns an optional and gives nullopt whenever ttl_seconds exceeds ±kMaxDurationSeconds. Both mark_transport_failed paths turn that into a backend error. The SQLite sweeps work around the same limit with a local exceeds_seconds helper that returns false out of range. That guard is not needed. elapsed_exceeds already compares in 128-bit nanoseconds, and an int64 times 10^9 fits easily in __int128. So the comparison is exact for any 64-bit seconds value. A huge positive ttl comes out false on its own, and INT64_MIN comes out true, with no special case.

I will make decide_failure return FailureDecision directly and drop the range check. I will remove the nullopt throws and the dereferences in the SQLite and Postgres failure paths, and delete exceeds_seconds so the sweeps call elapsed_exceeds directly. I also need to update the header comments and widen the fuzz reference check to every duration. Tests should cover the first and last storable instants with ttl values of kMaxDurationSeconds, kMaxDurationSeconds+1, 2^62 and INT64_MAX. They should check both Retry and AbandonMaxAttempts, the exact boundary at 315569520000 seconds, and INT64_MIN, which always counts as expired.